Direct-stream requests are not actually served. The stream engine's buffer and client calls just fail, and the fuzzer only echoes the records back. The record sizes are hard-coded numbers that nothing ties to a layout. The direct-stream client's lifetime is also described wrongly. Direct-stream clients should get real buffers that the engine mixes.

Right now this header defines the record sizes as bare literals: 2176, 2048 and 112. The comment says destroying a direct_stream_client releases the session's buffers. On the engine side, allocate_channel_buffer, attach_direct_client and the related calls all return status_unsuccessful, so those sizes describe records nobody parses. Now that the records get a real shared layout header, I'll derive each size from sizeof of its request struct. That keeps the size constants and the parsing code in step, and avoids a literal that could quietly drift. I still need to check that those structs are packed, so their sizes match what clients send.

The ownership comment has to change too. Destroying the client should only detach it from the block. Its buffers stay until request 12 frees them or the session closes, which is what free_channel_buffers_of covers. A test should pin that down: destroy a client, check its buffers remain, then check that releasing them or closing the session frees them and resets the list once the count reaches zero.